While a possible card number is held back for masking, every empty chunk from a failed read is held along with it. A link that keeps failing reads in the middle of a number makes the held data grow without limit. Empty reads should still not end the run, but memory held for one run should stay bounded.

Today Feed treats an empty chunk like any chunk that is all digits. It scans zero bytes, finds i == n, and pushes the chunk onto m_held. That is right in one sense: a failed read should not close the run, or a number split across reads would leak unmasked. But the header promises a bounded hold of the starting chunk plus at most 19 more digits, and empty chunks add no digits. So nothing caps them, and a thousand failed reads mean a thousand held entries. I plan to count empty chunks held in the open run. Past a fixed limit, kMaxHeldEmpty, the further ones are simply dropped. They carry no bytes, so dropping them loses no data. Ending the run on them instead would risk leaking a split number.

The counter has to reset wherever the run's state is cleared, so I reset it in ReleaseHeld next to m_nRunStart and m_nDigits. EndOpenRun probably needs a look too, to see whether it clears state some other way. The test feeds ";41111111", then 1000 empty chunks, then "11111111;". It should get exactly 2 + kMaxHeldEmpty settled chunks back, with the first and last masked as ";411111**" and "****1111;". That pins down both that the run survives the empties and that the hold is capped.